Callers of the file managers cannot tag newly opened files with anything of their own, such as a persistent identity that stays the same when a name is reopened, and cannot ask a file for its name. Managers should offer a per-open callback, a name lookup, and a sensible default permission mode. The local manager's tests should pin down its defaults.

Today a gio_file comes out of a manager with its ops already wired, and nothing lets the caller act on it at open time. The in-memory manager needs an id that stays stable for a name so a file reopened after close can be recognised. The cleanest way is a hook that each manager calls for every new file. Leaving persistent_id and saved_op_alloc empty by default, and letting the hook fill them, keeps managers free of policy. The memory manager probably gets a setter plus a ready-made mem_file_persistent_id. The local manager exposes open_hook directly, and get_name belongs on gio_file_mgr itself.

For the local manager the test should pin down several things. After ruk_local_file_mgr_init the default mode is 0600. The hook runs exactly once for an open of /dev/null. Inside the hook both fields are still null. get_name returns the path that was opened. The existing 64-bit inline result check stays as it is.